The batch command designs every row of a CSV of beams, but it has no way to check those designs against SP 63.13330.2018, although table already offers that with --with-sp63 and check takes options such as --class and --steel. Users who batch a whole building's beams want the same SP 63 columns in the output, set by the same options, and ideally a concrete class taken per row from a class column. Batch also says nothing when a designed row breaks a detailing rule that the section tab would flag, so such rows pass unnoticed.

RunBatch reads the table, designs each record with DesignRow and fills in row.checks from ChecksOf when the row is Ok. After writing the output it reports only rows that failed to compute. The layout of the output comes from OutputLayout(input). That layout has result, check and error columns and nothing for SP 63. The check command keeps its own code-check options, and table's block writer can now call Sp63Of per design under plan.withSp63. So the pieces exist, but batch is not wired to any of them.

For the options I don't want to copy the class, steel, stirrup steel, long-term share, load factor and self-weight parsing a third time. The check command is moving those into a shared CodeCheckOptions with AddCodeCheckOptions. Batch can hold a CodeCheckOptions, register it on its subcommand and turn it into an Sp63Options once, via Sp63OptionsFrom, before the row loop. That way the flags and help text match check and table exactly. A bad option value should fail as a usage error before any row is computed. I assume Sp63OptionsFrom throws the same UsageError the parsers do, which needs a look.

Per row, SP 63 runs only when the row designed and --with-sp63 is set. Precedence for the concrete class is row column, then --class, then the grade's default. So I copy the shared options and override concreteClass when row.concreteClass holds a value. This relies on the reader now recognising a "class" / «Класс бетона» column and filling that field, so the help list gains that column. OutputLayout takes a withSp63 flag and puts the SP 63 columns before error. CellText returns empty for Kind::Sp63, as it does for the other computed kinds, so the writers must fill those values from row.sp63 the way they fill the check columns. The error column now shows row.note for good rows, probably so a failing SP 63 verdict or a class mismatch has a place to be said.

Detailing is a separate matter from SP 63 and applies always. I add PassesDetailing, which lays out the section with section::LayoutSection and checks that every finding of section::CheckDetailing is Ok, the same test the section tab applies. Rows that fail are still designed and written. They are counted in undetailed, and one line goes to err with the count out of rows.size(). That line is printed before the failed-rows message, and unlike the failed rows it does not change the exit status by itself. CheckDetailing takes a decimal separator. The findings' text is unused here, so "." is fine. The layout is built a second time per row besides ChecksOf. That is acceptable for a batch, though if it shows up in timings ChecksOf and the detailing check could share one layout.

Edge cases to watch. A failed row gets neither checks nor SP 63, and its empty cells must stay empty rather than carry stale values. A class column cell that is empty or invalid should reach the row's error or note, not abort the batch. Without --with-sp63 the output must be byte-for-byte what it was, which the default argument of OutputLayout keeps for other callers.

Tests should pin down several things. Without the flag the output is unchanged. With it the SP 63 columns sit after the checks and before error, in kSp63Columns order. A row's class column beats --class, and --class beats the grade. --steel and the other shared options are accepted by batch and rejected with the same usage error as in check. A row that breaks detailing still appears in the output and raises the "не проходят конструктивных проверок: N из M" line.